When split is switched on, whether by the split key, a split memory channel, or elsewhere, the program sends the radio's split switch command "ST1". That command also locks VFO B's frequency against CAT, so the program can no longer tune VFO B. Split should instead select VFO B as the transmit VFO, leaving VFO B tunable, and should undo this the same way when split is switched off.

Today every split path sends "ST1;" to go into split and "ST0;" to leave it. That covers the split key 'V', split-off during tuning, band recall, band by digit, and memory channel recall and stepping. On this radio "ST" is the split switch. The simulator test now spells out the behaviour: after "ST1", a frequency set with "FB" is refused with "?;" and VFO B keeps its old frequency until "ST0". So right after we send "FB014074000;" under split, the radio would reject it. The right command is the transmit VFO, "FT1"/"FT0", with "FT" as the query. I'll put these in named constants, kSplitOn, kSplitOff and kSplitQuery, next to the other command strings. Then the split paths share one definition and nothing sends "ST" again. I won't keep "ST" and add "FT" alongside, because the lock is exactly the problem.

The command order stays the same: the split command first, then the frequency going to VFO B or back to VFO A. Only the prefix changes. The tests that assert sent sequences, here for the 'V' key on band 6 and for split before any frequency command, should now expect "FT1;"/"FT0;". Tests that assert no split command is sent should check for the "FT" prefix. The simulator's set-command table should accept "FT1" and answer the "FT" query with "FT1;". The new simulator test should pin down that "FT2" is refused and that "ST1" leaves "FT" unchanged.